Different parts of the program decide in different ways where a model's landscape map file lies. Some always put the map name under the model's folder, even when the name is absolute or has its own folder, so those maps are not found. All places should follow one rule: a bare name lies beside the model, a name with a folder is taken as it stands.

Today MapFilledByPopulation reads document.MapFile(), returns false when it is empty or kNoMapFile, and otherwise always joins ExtractFilePath(document.Filename()) with the name before ExpandFileName. An absolute map path or one with its own folder is therefore still put under the model's folder and probably fails to read. RenumberAlongSpace joins the same way. PatchRasterOfModel and the GUI's LandscapePath each have their own tests for absolute and foldered names, and they do not quite agree. Patching this one place would only add a fourth version, so I am declaring one shared MapFilePath(document, modelFile) next to TDocument and calling it from all four.

Here I pass document.Model().Filename() as the model file, and an empty result still means false. The header.h and filenames.h includes are then no longer needed. A test should cover a bare name, a relative name with a folder, an absolute name, and both an empty name and kNoMapFile giving false.